The info frame beside the canvas windows is managed by hand in the base canvas: it is created, shown, hidden, repositioned near the screen edge and checked for visibility through a raw frame pointer. The typed canvases also reach into that pointer to fill in pixel, image and view details. This logic should live in one place, with the info pages still updating exactly as they do now.

Right now the base canvas holds `m_infoFrame` as a raw `wxFrame*`. It builds a `wxMiniFrame` with a maximum size, binds `wxEVT_SIZE` so that the frame moves again when its texts change its size, shows it without activating it, and places it at the reference window's bottom-right corner, clamped into the work area. I am moving all of that into an info-frame object that `pld_BrontelCanvas` owns. The object receives the build-contents callback and the re-move callback, and `MoveTo` takes the corner point and the reference screen rect. Once `m_infoFrame` becomes that object, the typed canvas template can no longer pass it directly to `pld_InfoPages_UpdatePixel`, `pld_InfoPages_UpdateImage` and `pld_InfoPages_UpdateView`. Those three calls therefore go through the `InfoFrame_Get()` accessor, which returns the underlying frame.

Going through the accessor keeps the typed canvases independent of how the base stores the frame. The accessor can be null before the first show. The update functions probably already cope with that, because the old pointer could also be null, but that still needs a check. A test should show that opening the info frame still fills all three pages, that it opens without stealing focus, and that it stays inside the work area when the view sits at a screen edge.